The test for a picture larger than the transfer buffer only checks that the buffer's size is unchanged afterwards. That check passes whatever is written into the buffer, so it cannot catch an overrun or a partial packet written into the tail. I want the test to show exactly what lands in the buffer: whole packets while they fit, and nothing after them.

Today the test announces a 1,000,000-byte picture, then feeds data packets with empty payloads and asserts three things: that TEXT_FILE_SIZE_WRONG is the last message, that CaptureWaiting is false, and that TransferBuffer->size() still equals TRANSFER_BUFFER_SIZE. A copy through a pointer never changes a vector's size, and empty payloads leave no trace. So the test cannot tell a correct refusal from one that writes too far or writes a fragment. To make writes visible, I fill the buffer with a sentinel byte, 0x5A, before the header arrives, and send every packet after the header with a full PACKET_PAYLOAD of 0xEE. Then I count both values.

The expected shape is whole packets only. With 116-byte payloads and a 925,696-byte buffer, 7,980 packets fit exactly. That leaves 16 bytes, too few for another packet, and those must still hold the sentinel. Counting 0xEE over the first 7,980 × 116 bytes and 0x5A over the remaining 16 pins both sides of the edge. If the download code copies a partial 117th-byte-style fragment into the tail, or skips storing packets that fit, this test now fails, and the code would need a look. I keep the message and CaptureWaiting assertions, and I need std::fill and std::count, so the file's includes probably need checking for <algorithm>.